When a leave rule refuses to let the user leave a blank field and puts the focus back on it, the Tab key or mouse press that triggered the check still goes on. Focus then ends up away from the field the rule chose. The rule's choice of focus should stand.

Right now refusesKey and refusesPress only ask LeaveGuard::instance().mayLeave whether the move is allowed. If it answers yes, the event passes and Qt moves the focus as usual. The problem is that a rule can do more than return an answer. While it is being asked, it can set the focus itself, for example back onto a field that was left blank. mayLeave then reports that leaving is allowed, the key or press is not swallowed, and Qt carries the focus on from wherever the rule just put it. So the rule's decision is overridden.

I am not changing what mayLeave returns. Instead I note the focus widget before the call. For the key path that is QApplication::focusWidget(). For the press path it is `from`. After an allowed move, I treat the event as refused if the focus has changed to another non-null widget, and a small static helper does that comparison. A null before or after value counts as not moved, so a cleared focus still lets the event through. The helper's declaration also goes into the class header. A test should cover a rule that refocuses a blank field and check that both Tab and a click leave the focus there. It should also check that ordinary allowed moves still go through.